The option-parsing helpers behind the simulator's `--param` and `--fault` options call their input `spec`. That name suggests an already-parsed specification, but what they receive is just the raw argument text of the option. The intent is harder to read than it should be next to the other small parsing helpers. I want the input renamed so it plainly reads as the option's text. Nothing a user sees may change: the accepted syntax, the parsed values, the error messages, and the behaviour on bad input all stay exactly as they are.

`AddParam` takes the argument of `--param` in the form "Z,R,TYPE:VALUE". It finds the two commas, parses Z and R as hex numbers between 0 and 0xFF through `NumberOrDie`, and stores `ParseParamType` of the rest in `opt->table`. If the second comma is missing, it stops with "--param wants Z,R,TYPE". `AddFault` splits its argument at the first colon into a kind and an optional argument. It matches the whole text against "silent", "bad-checksum" and "foreign-net", then matches the kind against "pause", "burst" and the other kinds. Anything else ends in "unknown fault '…'", which quotes the whole argument. In both functions the parameter named `spec` is only ever the untouched argument string. That name reads as though some structured specification were passed in.

I am only renaming the parameter to `text` in both functions, every use included: the `find` calls, the `substr` slices, the equality checks against the fixed fault names, and the string built for the usage error. I considered renaming the locals too, or restructuring the parsing into a shared splitter. That would widen the change for no gain, and it would risk subtle differences in how npos and empty pieces are handled. The local names `kind`, `arg`, `c1`, `c2` and `colon` already say what they hold.

Since the parameter is local to each function, nothing outside should need to change. Callers pass the argument positionally, though I should still build to confirm nothing refers to it another way. The edge cases stay as they are: a fault with no colon gets an empty `arg`; a `--param` with one comma fails on `c2`; the whole-text matches happen before the kind matches. Existing tests of the simulator's option handling should pass unchanged. If there is no test yet, one that feeds an unknown fault and a `--param` missing its second comma would pin the message texts.